The Win32 frameless window wraps the shared hit-test rule's HitRegion in an extra answer type before replying to WM_NCHITTEST. That layer is redundant, because the regions already use the system's HT* values. The window should answer with the region's value directly, so there is one less mapping to keep in sync.

Today decodeFrameMessage sits beside hitTestAnswer, and hitTestAnswer turns a HitRegion into a handled flag plus an LRESULT. NotHandled becomes unhandled with HTNOWHERE, and every other region is cast straight to LRESULT. The implementation file already has static_asserts pinning NotHandled to HTNOWHERE, Caption to HTCAPTION, Left to HTLEFT and so on. So the wrapper adds nothing the enum does not already carry. The handled flag only restates "region == NotHandled", and I would rather let the region be the answer than keep a second mapping. I'm removing the HitTestAnswer struct and hitTestAnswer from the header and the source. I'm rewording the header and static_assert comments to say the window answers with the region's value itself.

The edge case is NotHandled. Its value is HTNOWHERE, which is what the window returns when the answer is "not handled". Callers of hitTestAnswer probably need updating; I'll search for them. In the test, answerFor now returns static_cast<LRESULT>(region) directly. The old checks on hitTestAnswer go away, so the static_asserts carry the value correspondence from here on.